Several benchmark programs each carry their own private copy of the "find the generated survey for this shape, or generate it" helper. The copies have already drifted: one prints how long generation took and how many answers it made, another says nothing after it starts. Any fix to the naming or lookup has to be made in each program. I want a single shared way to reuse or create the generated results survey, so every benchmark finds the same survey for the same shape and reports generation the same way.

Today this benchmark has a file-local findOrGenerate taking a TData. It builds the name "Generated R x Q" from the shape's respondents and questions, and asks the connection for the smallest Surveys.RecId with that name. If the result is valid and not null it returns it. Otherwise it prints a "generating ..." line, flushes stdout, times GenerateResultsData, and prints the answer count and seconds before returning the survey id. The commands benchmark has a near-copy that skips the timing and the second message.

I'm moving this richer version next to GenerateResultsData in the results-data module, as FindOrGenerateResultsData taking a Database& instead of TData. The lookup only needs the connection, and the generator already takes Database&. The module then needs QElapsedTimer and cstdio. I'm not making it a parameter or option of GenerateResultsData: that function always creates a new survey and is documented as repeatable, so finding an existing one belongs in a separate step. The header comment should say it prints to stdout when it generates, because that takes minutes at full size.

The lookup depends on the name format staying in step with whatever name GenerateResultsData stores; it probably uses the same format, but I should check. In this file both the SQLite and MariaDB paths pass d.Conn, and the local helper goes away. A test should open an empty database, call the function twice with the same shape, and check that the second call returns the same id without generating again. It should also check that changing respondents gives a different survey.